The replay fuzzer aborts when, after replaying the fuzzed set, the data file grows by more than one page or the index file by more than sixteen pages. That size cap makes the fuzzer report failures that are not real defects. The fuzzer should report only genuine corruption, which the verify pass after the replay already checks.

At present the harness records the sizes of base.dat and base.ix before starting the engine. After StopEngine it reads T.DAT and T.IX back from env and checks that the data file is at most dat_size + 4096 and the index at most ix_size + 16 * 4096. The comment assumes a replay only rewrites pages the set already has, plus one add. A fuzzed journal or third input can probably tell the replay to write pages or headers past the current end of a file, and the engine may legitimately extend the file to do that. So the cap flags valid behaviour, and it is a guess about bounds, not a stated invariant.

I'll drop both checks, the size capture and the env.Get reads, and keep the VerifyOptions pass with ignore_in_use and check_record_refs, which tests structural consistency directly. I don't think a looser cap is worth it, because any number would still be arbitrary. A test should show that a set whose replay extends a file verifies cleanly and no longer aborts.